The comments on the key list and its checks leave the contract incomplete. The key list format never says in what order its lines must come, that key ids must not repeat, or that some root key must stay unrevoked. Nothing says what building the list's text does with contents the parser would refuse. The manifest check does not mention that the key list must also still be valid, or which signature block counts. Whoever writes or signs these files needs these rules spelled out.

Today the header comment lists the line kinds of the key list: header lines, then `root`, `edition` and `revoked`. It gives no order, no uniqueness rule and no requirement about revocation, although Parse probably refuses lists that break them. I state the rules in one sentence next to the format. The header lines come first in their order, then root, edition and revoked lines in that order. No key id appears twice among the keys, nor twice among the revoked. At least one root is not revoked. `KeyList::Text()` has no comment at all. I document that it throws std::invalid_argument for anything Parse would refuse, matching the wording I am giving `Manifest::Text()`, so the two writers read the same way. For `CheckManifest` I add two notes. The list taken must still be valid at `now`, not just the manifest. Only the first signature block counts.

I keep this in the header rather than only in the implementation, because tools that produce these files work from the header. Whether the code really enforces each stated rule still needs a look before I commit to the wording. Tests should pin down several things. Text and Parse round-trip. Text throws on a duplicate key id, a duplicate revoked id, misordered lines and all roots revoked. CheckManifest refuses when the list has expired at `now`. With several signature blocks, only the first is considered.